When a page is pushed onto the navigation stack, some of its keyboard tab stops give no visible sign that they hold the focus. The clearest case is the sort page: it takes the keyboard, yet nothing shows that the arrow keys will act on the front card. Every tab stop on every pushed page should show its focus, in both light and dark appearance, so keyboard users can tell where they are.

SortPeopleView takes focus as a whole and handles the bare keys for filing and undoing in keyPressEvent. Nothing it paints changes when it gains or loses focus, so it is a tab stop with no focus indication. SortCardStack draws the front card at rest through paintCards and has no focus state. My plan is for the view to override focusInEvent and focusOutEvent, calling the base class each time, and to tell the stack through a new setFocusShown. The stack then paints a rounded ring in Theme::accentText a little outside restRect, drawn only while the card is at rest: no drag offset and no promotion in progress. A ring drawn during a drag or a swap would trail behind the moving card. setFocusShown returns early when nothing changes and otherwise calls repaintStage. I would rather do this than give the view a generic focus frame, because the keys act on the front card, so the ring belongs around that card.

The test goes in the ways-back suite. For every page in pages(), in both light and dark, it pushes the page into a Window and expects FocusCheck::stopsWithoutFocus to return an empty list. SCOPED_TRACE names the page and the appearance. Appearance is reset to system at the end so other tests are not affected. The FocusCheck support helper still needs writing, and other pages may turn out to need fixes of their own.